Recovery copies for unsaved documents are rewritten whole at every pause in typing. Each rewrite is the header plus the full text, so a large file costs the same disk write for a one-character edit as for a new document. A file opened from disk and left unchanged is also stored again in full, even though its bytes already sit on disk. Recovery should keep writing in proportion to the edits made. After a crash it must still bring back the exact text and the document's settings. If the file underneath has changed, it must refuse to rebuild the document rather than misplace the edits. Copies left in the existing format must still open.

Today `write` builds one header line of JSON with the format "velinor-recovery-1", the caption, highlighter, line break, encoding, line count, widest line, time and the text's size. It writes that header and all of `copy.utf8` through a QSaveFile and commits. `readDocumentCopy` reads the header and then exactly `size` bytes. The cost of every copy is the whole text, and the keeper calls it every time typing stops.

I'll split a copy into a base and a journal. The base stays "<id>.copy": the same header, now with format "velinor-recovery-2", a `generation`, and either the text or a `baseFile` object. That object holds the path, size and SHA-1 of a file the document was loaded from and has not changed since. Beside it goes "<id>.journal". It opens with `recovery_journal::header(generation)` and then collects replacement records plus, at each pause, a note holding `descriptionOf(copy)`. So I pull the description fields out of `headerOf` into `descriptionOf` and `readDescription`, and header and note share them. Version-1 headers still parse; with no generation or journal they read as before.

Why not keep atomic whole rewrites and just compress them, or diff the text? Those still cost the whole text every time. A journal appended through an unbuffered QFile costs what was typed. The keeper decides when a journal has grown past half its text and writes a new base, which folds the journal in. Ordering matters for crash safety. `write` first closes the old journal, then commits the new base through QSaveFile, and only then truncates and rewrites the journal with the new generation. Between those two steps the old journal carries the old generation. Replay is given the base's generation and should ignore a journal that doesn't match, which is probably what `recovery_journal::replay` checks; I need to confirm that. If an append fails partway I close the journal. No later record may follow a possibly missing one until the next base.

A file base needs care. When writing, `hashOfUnchangedFile` compares the `FileStamp` before and after hashing. If the file moved under us, `write` returns `Written::FileChanged`, and `append` also checks the stamp on each call. When reading, `readBaseText` checks the file's size and SHA-1 against the header and refuses if they differ. Otherwise it decodes the bytes with `splitFileBytes`, so the text matches what loading would have given. A header naming a base file must have size 0; anything else is rejected. After replay, `measureLines` recounts lines and the widest line, counting non-continuation bytes. It runs only when there were replacements, because a note may be older than the last edit. The copy's `baseFile` is reset at the end, since what the copy holds is the text now.

Around this, `adopt` and `remove` must move or delete the journal along with the copy. `setAside` must carry it under the matching name. `clear` and the destructor release the open journals. `OrphanedCopies::find` should show the later of the base's time and the journal's modification time when the journal holds more than its header. The return type becomes `Written` with values Yes, FileChanged and Failed, so the existing tests compare against `Written::Yes`.

Tests should pin down several things. A journal cut or damaged at any byte replays only its whole records. Random edits read back byte-for-byte. A long journal is folded into a new base. A file changed under its journal is refused as a base rather than replayed into the wrong places.